When an analysis window switches to a sum of layers, the main window still shows the single-layer line ("Layer" with its pop-up and "of N"). That misleads the user about what is displayed. The main window should instead read "Sum first-last" while a sum is shown, and go back to the layer line when the sum ends.

The main window header declares the layer controls (m_layerPopUp, m_layerOf, the minus and plus buttons). The "Layer" caption is created in layOut but its label is never kept, so nothing can hide it later. showAcquisition refills these controls from layerCount only when the file changes. The acquisition already knows isSum, firstLayer and lastLayer, and it emits layersChanged. The main window does not listen to that signal, so a sum started from the Analysis menu leaves the layer line untouched.

I will keep the caption in a member, m_layerCaption. I will add a hidden sum label, m_sumLine, at the caption's position. A new showLayers slot swaps between them: it sets "Sum %1-%2" and shows the sum label, or hides it and shows the caption, pop-up and "of" label again. The slot is connected to layersChanged and also called from showAcquisition, so a newly opened file starts on the layer line. Overlaying one label seems simpler than rewriting the pop-up's items. I will add a sumLabel accessor so a test can check that before a sum the pop-up is visible and the label is not, and after analysisSum the label reads "Sum 1-3" and the pop-up is hidden.